Several test files for the launcher host and shell no longer match the project's formatting style. Some lines run past the column limit, and in a few places includes sit out of sorted order. Wrapping is uneven too, with some long calls split by hand and others left as one long line. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check cannot be enforced. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test does or asserts.

In this host-control install test file, a handful of statements run past the column limit the rest of the code keeps to. Two calls to `release` fit a whole manifest of two sample files on the declaration line. A couple of `EXPECT_EQ` calls compare against long raw-string JSON: the install report with downloaded bytes and files, and the Russian "bad path in manifest" error for `../outside`. Other spots are wrapped, but not the way the formatter would wrap them. The `ends_with` check on the `bytes_per_sec` tail is one example. The `EXPECT_NE` on the settings file's `"concurrency": 2,` text is another: it breaks before `.find`, and the formatter would keep the chain together and break after the opening parenthesis.

The cause is simple. These lines were written or edited without the formatter being run over them. The same holds in the sibling files. The launch tests have a stray blank line between includes, a trailing comment padded out with spaces, and an over-long `json(...)` literal. The shell test has unsorted includes, with `web-assets.h` after `main-thread.h`, `webkit2.h` ahead of `spawn.h`, and `fstream` before `csignal`. The settings window test puts a one-line function body past the limit and uses a lambda indentation the formatter does not produce.

I want the fix to be exactly what the configured formatter emits, not a hand-tuned layout. Reshaping these by hand, for example breaking the raw strings into concatenated pieces, would change the literal text the tests compare against and make the expected JSON harder to read. It would also drift again the next time someone formats. So the raw strings stay intact, and only the surrounding call is broken: the argument moves to the next line, aligned after `EXPECT_EQ(`. Where the whole expression fits after a break at the opening parenthesis, as with the `bytes_per_sec` concatenation and the settings-file lookup, I let it take that shape.

The edge cases to watch are the ones where whitespace is meaningful. The JSON raw strings and the Cyrillic message must come through byte-for-byte. Multi-byte characters can throw off a column count, but the formatter measures them consistently, so I accept what it does. The `<< line` streaming after the `ends_with` assertion has to stay attached to the same `EXPECT_TRUE`. Reordering includes in the shell test is only safe if none of those headers depend on being included after another. The project-local ones are self-contained, and the system headers `spawn.h`, `sys/stat.h`, `sys/wait.h` and `webkit2.h` should not care about order, though a build will confirm it.

Beyond these files, the rest of the test tree probably needs the same pass so that a format check can go in cleanly. I'll run the formatter across all of them together rather than file by file, so the result reflects a single configuration.

No new test is needed, because behaviour does not change. What pins it down is a rebuild with the whole suite still passing: the install events and report, every failure kind, one process per game folder, the library commands, launch and handoff, and the shell and settings window tests. On top of that, running the formatter a second time should report no differences.